The loader refuses some levels that the game itself can play. A level with no start cell is rejected even when a game does not begin on it. In that case the player simply carries on from where the previous level left them. A level with enemies but no home is also rejected, although the enemies would just reuse the last home. The loader should refuse only levels that really break the game. That means a first level without a start, or an arrival point or inherited home from which the player or enemies can reach rows outside the view. The checker's messages should describe what actually happens.

Right now `start_and_home` scans every cell, sets a `start` and a `home` flag, and reports "NO START CELL" whenever the level has no start. It also reports "NO ENEMY HOME" when there is no home and `has_enemies` is true. `open_reach` only walks outward from start cells and home cells. So a startless or homeless level fails one rule and gets no row-range check from where people actually stand.

The cause is that the rules judge a level on its own. Whether a missing start matters depends on how the level is entered. The player inherits their position unless a game begins on this level, and the enemies inherit the last home. So I give `Rules` and `open_reach` a description of the arrival. It says whether a game begins here, optionally where the player stands, and optionally where the previous home was. The loader knows all of this from `PlayState`. The standalone checker only knows that level 1 is where every game begins, so it passes `game_begins` for level 1 and leaves the points empty.

After the change, `start_and_home` returns early unless a game begins on the level. Only then is a missing start a refusal, and the message says why: the player would stand outside the maze. The missing-home rule goes away as a refusal, because the game plays through it. The checker reports it as a plain fault with new wording about the last level's home, or the cell (5, 5) before any. Since the checker's own missing-start message differs from the rule's text now, its `reported` dedupe helper is no longer needed. For level 1 it passes a null message so the refusal isn't reported twice.

The reach check should not just skip these levels. It should walk from where people would really be. If there is no start and the arrival has a player position, I seed the walk from every cell the player's body covers. The body spans x+24..x+39 and y+24..y+39, divided into cells of 16 with `floor_div` and wrapped with `wrap_column`. Whoever stands inside a wall walks out into any open neighbour, so seeding from those cells, walls included, matches that. For a missing home with enemies present, I seed from `actor_cell` of the inherited home, using the +80 offset. That works out to (5, 5) for the default origin. Both seeds are guarded by a row-range check, because an inherited y could fall outside the map and would otherwise index past `reach.cell`. `walk_from` skips cells already reached. The "ROW n IS OPEN" text changes to "reached from where the player or the enemies start" so it fits these seeds.

Other pieces move with this. `load_level` takes a `game_begins` argument and builds the arrival from `s.player_x`, `s.player_y`, `s.enemy_home_x` and `s.enemy_home_y`. The player point is only given when the game does not begin on this level. Callers that load level by level pass `level == 1`. `<algorithm>` is included for this file.

Tests should show that a later level with no start still loads, and is refused for ROW 3 when the inherited player position sits below a shaft reaching row 3. They should show the same for a homeless first level whose enemies come out of (5, 5) under such a shaft. A first level with no start must still be refused with NO START CELL. A playthrough should confirm that level 2 without start or home continues from where level 1 was cleared. The checker's expected strings need the new wording.